Julian dates and angles are spelled `long double` throughout the code, in headers, sources, tests and benchmarks. We want a single project-wide name for the high-precision floating type, so its width can be chosen or changed in one place. Today switching precision means editing every signature.

The top view plan header declares PlanTopView with `long double angle`, the Sun's direction seen from Jupiter. Its source file repeats that spelling. So do the ephemeris, nutation, step-target, readout, dialog and test code. Every such declaration commits to `long double` directly, and literals carry the `L` suffix. Nothing ties them together, and a port that wants a different width would have to touch each one.

I am moving to a `Real` alias from util/real.h, along with a `_r` literal suffix that the other files use in place of `L`. In this header I only need to add the include and change the parameter. The matching definition must change in step with it, or the declaration and definition no longer match. While `Real` still resolves to `long double`, behaviour stays identical. Any precision difference would show up only once the alias changes.

Tests should pin down that PlanTopView and the date helpers still build and give the same results as before. The events test puts its include after the moc include at the end of the file, while ObservationAt already uses `Real` above it. That order needs a look, because the alias probably isn't visible where it is used.